The unit test for fatal reports on the causal graph currently repeats checks that are also covered by the end-to-end sessions for refused definitions. These include the flow/static mismatch, unequal response times, a parameter or an input used as an effect, and the simple loop. Keeping both copies means every change to the wording of a message has to be made twice. Trim the unit test down to what the sessions do not exercise: the incompatible pairs of influence kinds, and the loop that is only closed on a later tree. Also make the expected-message helper easier to read.

Today `FatalReportsOnTheGraph` runs a table of edge sets and matches stderr against a pattern. It covers flow-versus-static incompatibility, integral-versus-delayed and constraint-versus-integral pairs, unequal response times, a parameter and an input as effects (using `errorAtLine`), a plain two-node loop, and the loop closed after the descent into c ends a tree. The `noLine` helper takes the variable name already wrapped with its two-space indent and trailing newline, so every call site repeats "  x\n". The unequal-times case even passes an empty name just to fit that shape.

Most of these messages are already reported in the refused-definition sessions under tests/e2e/definition. Those sessions are the place where wording should be pinned, so I'm keeping only the cases that add something here. The I/D pair and the C/I pair stay, because the sessions don't cover those particular combinations. The loop that only closes on the next tree also stays, since it checks that the report names b rather than a. I'll drop the flow/static, response-time, parameter, input and simple-loop cases. The unequal-times case was also the only one that needed the odd empty name, so with it gone `noLine` can take a bare name and build the "  name\n" wrapping itself. The `loop` constant has only one user left, so I'll inline that string at its call site. A comment above the test will point readers to the sessions, so nobody re-adds the dropped cases thinking they were lost.

Before removing anything, I should confirm that each dropped message really appears in the refused sessions, or coverage quietly disappears. `errorAtLine` may end up unused in this test and still needs a look. The regex anchors and the exact "Semantics error.\n  ..." prefix should stay unchanged, so the remaining cases still pin the full message, the indentation and the final newline.